The phrase "结果已过期" and the explanation of why results are stale are currently worked out in the report code and then borrowed by the window. The UI even has to include the report header just to get the reason. The window, the report and kolvane-cli should give the same wording and the same reason, taken from one shared place. That way the three cannot drift apart, and showing stale status no longer depends on the report module.

Right now the report file holds OutOfDateReason. It returns the pass's own reason when there is one. Otherwise it maps the PassOutcome to a message: "计算未完成!" for Incomplete, "计算中止" for Stopped, "计算出错" for Failed, and empty for NotRun and Succeeded. The notice line hard-codes "结果已过期". StaleNotice and StaleFieldHint in the UI include report/Report.h and call report::OutOfDateReason, and each spells out "结果已过期" on its own. The reason is just a property of PassStatus, so I'm moving the logic onto the struct as Why(). I'm also adding a shared constant kResultsOutOfDate beside it, so the window, report and CLI cannot word it differently.

I'll keep Why() behaving exactly as OutOfDateReason does, with the same strings, the same precedence of reason over outcome, and empty for NotRun and Succeeded. The report notice has to keep its seven-space indent and the "：上次计算未完成…" text. The reason lines still wrap under the first character. The declaration leaves Report.h, and the UI stops including that header. Any remaining callers of OutOfDateReason, probably in the CLI or tests, still need a look. Tests should check Why() for each outcome, and check that an explicit reason wins.